The explore window's Apply button writes the current values to the file even when they make no sense. A zero or negative mass, zero stiffness, negative damping, a zero print step, or a run so large the computation refuses it all get written. The main window then reads back a file it cannot compute from. Apply should refuse such values and leave the file untouched. It should show one error box that gives the reason: the undefined-regime caption, a new message asking for positive calculation and print steps, or the existing too-many-steps or too-many-samples captions.

Today `ExploreWindow::Apply` goes straight into its loop over `m_values.fields()`. It writes every field, and its only check is `WrittenAsZero`. Nothing asks whether the values as a whole are usable. The window already knows when they are not. `DeriveQuantities` reports `DampingRegime::Undefined`, and `MotionComputed` shows `TooManySteps` or `TooManySamples` in the status label. But Apply ignores both, so the bad set reaches the file and the main window recomputes from it.

I'll put a check in front of the write that returns a reason string, empty when Apply may go ahead. It shows the reason with `ShowMessageBox(..., MessageBoxKind::Error)` and returns before anything is written. The order is: undefined regime first, then non-positive time step or print step (a new `StepsNotPositive` caption, registered as a later key), then the computation's own limits. For those limits I don't want to allocate the series just to find out. So `MotionModel` gets a static `RefusalFor` that runs `planFor` and turns a `ComputationTooLarge` into its `ComputationRefusal`. I must check the values as written, not as held. The main window computes from what it reads back, and `WrittenValue` may change a field on the way out, so I map each field through it before asking. The mapping from a refusal to a caption moves into `RefusalText`, so that the status label and the error box say the same thing. I also turn on word wrap for `DerivedLabel`, because the line that names invalid values is longer than the label.

The test is data-driven over the index into `Fields`. Each row types a bad value into one field: negative or zero mass, zero stiffness, negative damping, a zero print step, or 1E9 in the field at index 11, which should trip too-many-samples. It presses Return, waits until `Computing()` is false, and clicks `ApplyButton`. It then checks three things: exactly one message box, its text equal to the expected caption, and file bytes identical to those before.